In the language dialog, finding a language means scrolling a long tree of language groups and their country variants. There is no way to narrow the list. A filter box is wanted that shows only the languages whose name contains the typed text, or whose abbreviation starts with it, ignoring case. The selection should stay valid while filtering: if the current language is hidden, select the first language that matches, or nothing. The English name filled in for a selected language group should be the plain language name, the same one used elsewhere for language files.

Right now TLangDialogLogic only reacts to tree selection and the sub-folder checkbox. In tvLangChange, a group node (one with children) gets its English name by taking everything before "(" in the node's text. A leaf gets GetLocaleInfoStr(id, 2). That text slicing is fragile: it depends on how the node text is worded. It can also disagree with the name the main window and the language files use. I will call DisplayLangName(id) for both groups and leaves and keep the branch only for the extension: two letters for a group, the full abbreviation for a leaf.

For the filter, the logic gets an edit model, edFilter, plus a label, and its OnChange is wired in the constructor. Matching has to be done the same way in the logic and in the view. The view builds item captions, so I'll add a static NodeCaption that converts the node text for its LANGID. The Qt tree will use it too. NodeMatches treats an empty filter as a match. Otherwise it checks, case-insensitively, whether the caption contains the text or whether LOCALE_SABBREVLANGNAME starts with it. The abbreviation test is a prefix test on purpose. A substring test would make short filters match far too many three-letter codes.

Visibility is broader than matching. A node stays visible if it matches, if its parent matches (typing "German" should keep all German variants), or if any of its children match (so a matching variant keeps its group heading). I could let the view compute this itself. I want NodeVisible in the logic instead, so the selection rule and the display cannot disagree, and so it can be tested without Qt.

When the filter changes and the selected node is no longer visible, or nothing is selected, I pick the first node in display order that matches the filter itself, found by a recursive depth-first search. If nothing matches, the selection becomes null. Then I run tvLangChange so edEngName, edExt and the OK button follow. I deliberately pick a node that matches rather than one that is merely visible. Otherwise a group shown only because of one child would become selected, which is not what the user typed. After that the OnFilterChanged callback lets the view hide items. On the view side, the callback must be cleared in the destructor, the new models must be unbound, FillTree must apply the filter again, and the filter box gets initial focus.

Tests should cover these cases. An empty filter shows everything. A case-insensitive name match works. An abbreviation matches as a prefix but not as a substring. A group stays visible because of one matching child, and the children of a matching group stay visible. A hidden selection moves to the first match, and edEngName and edExt update with it. A filter matching nothing clears the selection and disables OK. A selection that stays visible is left alone. Finally, the group English name comes from DisplayLangName and not from slicing the tree text.